When a reference-data settings window changes products, margin classes, groups, rates, currencies or holidays, the open input window keeps working with stale data. Its rows are not re-read or re-checked either. The input should pick up such changes, refresh its rows and report any errors through the usual error log.

The input window is a TEingabe that wraps an Eingabelogik. Its interface already has Excel_Import and Excel_Export. Import ends by opening the error log when Fehleranzahl_Melden reports errors. The logic has Produkte_Neu_Laden, but nothing reloads the calendar, the rate table and the products in one step. The interface also has no entry point a settings window could call after a change. So I add two pure virtuals to the interface and implement them in TEingabe. Referenzdaten_Neu_Laden reloads the reference data (kalender_, tabelle_, then Produkte_Neu_Laden). Positionen_Nachpruefen quietly takes over the calculation date, clears the log, runs Eingaben_Pruefen and returns Fehleranzahl_Melden.

The window stays thin, as Excel_Import is. It lets the logic do the work, calls zeilenNeuLaden because a deletion may have removed rows, and opens the log only when the logic asks for it. Keeping the error-count decision in the logic follows the existing import path. It also keeps it testable without widgets. Whoever calls these (the settings windows) still needs wiring. A test should edit a settings grid and then check that the input's rows and error log reflect the change.